The XML tests are spread thin and overlap. Name splitting has its own test, and it repeats part of what the serializer test already checks. The serializer test builds its second tree by hand instead of reading it. Because of that, nothing shows that text read from input is kept on the node but left out of the output. Nothing shows either that a value with double quotes, read from input, comes back in single quotes without escaping. I want one serializer test that starts from parsed input and covers all of these rules. That way the tests follow the path real documents take, and there are fewer overlapping cases to maintain.

Today `WritesTagsOnlyOnePerLine` has two halves. The first parses `<r><a k='5'/><b><c/></b></r>` and expects one tag per line, with the extra blank line before `</r>`. The second builds an element `r` by hand, calls `SetText`, appends a child `e` with an attribute added through `AppendAtribute`, and serializes that root directly. `NamesEndAtSeparatorsAndATagNameAtASlash` then parses its own document to show where names end, and it checks `Node(4)`'s tag style. The parser test also checks that `Node(1)` is an empty-element tag. The same rules are asserted in three places, and the hand-built half never passes through the parser.

I am folding all of this into one parsed document: `<r>never written<e/><f /><a-b.c k = 'x' l\t="y"/><g/h='1'/><b><c q='say "<&>"'/></b></r>`. The text before `<e/>` should land on the root, and `Root()->Text()` should return exactly "never written", yet the serialized output must not contain it. The value on `c` keeps its literal double quotes and `<&>`, since values are never decoded or escaped. So the writer has to pick single quotes, and the other values come out in double quotes. The nested `b` keeps the blank line before `</r>` that the old expectation already had, so I carry that over unchanged.

Positions count from one, so `Node(4)` is `g`. The slash right after its name ends the name, and the tag is still a self-closing tag carrying `h="1"`. I keep the `kEmptyElementTag` check there. The parser test then no longer needs its own `Node(1)` tag-style assertion, and its `NewEnum().size()` check can become a plain expectation because nothing indexes into the list after it. The separate names test goes away, and the comment above the merged test states the rules: names end at blanks and "=", tag names also at a slash, text is never written, values are not escaped, and a childless element closes itself.

There are a few edge cases I need to confirm. The parser must accept a raw `<`, `&` and `>` inside a single-quoted value without ending the tag. The other test's comment suggests values are never decoded, but I should check the scanner treats the quote as the delimiter. The whitespace stripped before each tag must not eat into the leading text. "never written" comes before the first tag, so I expect it to stay intact, but this needs a look. `f /` and `l\t=` cover a blank before the slash and a tab before "=".

The unnamed-document case stays as it is. The result is one long expected string that pins the whole layout, plus two targeted assertions: one on the kept text and one on the tag style.